The command-line tool lets several kinds of bad input slip through or fail unclearly. A switch followed by a stray word, such as `--text extra`, is quietly accepted. An empty `--db`, a missing `--config` file or a non-UTF-8 argument can fall back to the default database or store mangled text. A six-character password is stored even though the login field takes only five. An empty postal file is taken as an import. A database from a newer program version gets the advice to run `init`. Each of these should exit with code 2 and a one-line message that names the fault.

Today the argument parser treats any word that follows a `--` word as that option's value. So `report customer-codes --text extra` passes, because "extra" looks like the value of `--text` even though `--text` is a switch. Error messages also quote the offending argument whole, so a 200-character `--vat` value ends up in the message as it is. The existing bad-input test only checks for exit code 2, some text on stderr and that no rows were added. It never checks that the message names what was wrong, that it fits on one line, or that a long value is shortened. I widen that table with a "named" column. I add rows for a switch followed by an extra word, an unknown option after a switch, a long value that should be cited as its first 80 characters plus "...", and a six-character password whose message should mention the limit of 5. Every row except "frobnicate" also has to produce a single-line message, because an unknown command probably still prints usage.

The five-character rule changes the happy path as well. `userSetStoresAHashAndUpdates` used "s3cret", which is six characters and would now be refused. I shorten it to "s3crt" everywhere in that test rather than loosen the rule. In demo-data I also check that every stored hash is distinct, so users who share a password still have different salts.

The startup failures need a shell. An argument that is not valid UTF-8 cannot go through QProcess's QString arguments, so I write a small `runShell` helper. It runs `/bin/sh -c` with `CLI` set to the built binary, strips `MIXDESK_CONFIG` so the developer's own settings do not leak in, and lets an empty map value mean "unset this variable". Each case runs with HOME pointed at a temporary folder and the XDG variables unset. After the run I assert that the home folder is still empty, because the real danger is a refused run that still creates a default database. The missing-settings case must name the path it could not find, and the empty `--db` case must name `--db`.

The opposite case needs coverage too. A fresh home with no settings must still work. `init` followed by `demo-data` has to create `.local/share/mixdesk/mixdesk.db` under the temporary home, so the default data folder has to be created before SQLite opens the file. A settings file whose URL is `sqlite:~/tilde.db` has to put the file in the home folder. I check both by looking for the files on disk, and for the default database also by counting `r_mast` rows.

For postal imports, an empty file, a header-only file and a file of blank lines should each exit 2 and leave the existing zipcode row alone. That tells me the importer has to find zero data rows before it clears the table. For a database whose `schema_version` is above `schema::latestVersion()`, both `init` and a report must fail without suggesting `init`, and the report has to exit 2 and say the program is older than the database. `Context::db` therefore needs to tell "too new" apart from "missing".

Some of these changes sit outside this test file. The parser in `Args` has to record which names are switches, so a word after a switch counts as positional or unexpected rather than as a value. It also needs a helper that cuts cited values to 80 characters. Settings have to expand `~/` and create the default folder. Passwords need a refusal rule. Each new message also needs a check that it stays on one line.